Several CLI failures need fixing, and each needs a test so it stays fixed. Reading a huge or endless input (an oversized self-extractor, `--zip`, `--icon`, `--license` or `--stub` file, or `/dev/zero`) fills memory instead of failing quickly. A name starting with '-' cannot be given even after `--`. `-d ""` is accepted. A spanned set given as "./s p.exe" is reported as corrupt. Paths over 260 bytes, or holding a '\', are misread by the engine. Extracting with `--overwrite` writes through FIFOs and hard links. `info --json` prints DEL and C1 controls raw. Each should fail cleanly with one clear line, or simply work.

These are separate faults in the CLI, and each gets its own case in the Cli fixture. Each case checks the exit status, and some of the error cases also check that stderr carries exactly one line containing the expected text. The fixes live elsewhere: the capped read in ReadWholeFile, the "--" handling in ParseOptions and InfoCommand, the check on an empty -d, the cleaning in AbsolutePath, the path checks before the engine runs, and the wider escaping in Json. What the tests must fix in place is the behaviour a user sees.

For whole-file reads, ReadWholeFile now refuses anything past kLargestWholeFile (2 GiB plus 64 MiB) with EFBIG. A regular file is refused at once from fstat. An endless stream is refused once that much has been read. I make a 3 GiB sparse file with truncate so it costs no disk, and pass it as the `info` operand, as `--zip`, `--icon`, `--license` and `--stub`. Each must exit 2, say ": File too large" on one line, and leave no output file behind. Peak memory is the real point, so I use RunSfxMeasured. A regular file must stay under 64 MiB, since it is never read. /dev/zero must stay under 3 GiB: it is read up to the limit, and the reserve step jumps straight to the limit past half of it, so two buffers of about the limit's size never exist at once.

For "--", I build with "./-x.exe" and "-dash.txt" after "--". Then `test`, `info --entries` and `extract -d -out` must all work when the name follows "--", and the extracted file must match its source. Without "--", `test -x.exe` must still be an unknown option with status 64. Next to these I add the usage error for `-d ""` to the table of one-line errors.

For spanned sets, AbsolutePath used to glue the current folder onto the typed path. A "./" or "//" then left a "." or empty component last, so disk1 was not recognised. I build a three-disk set, stored data of 150000 bytes with a 64K span, in a folder whose name has a space. I run `test` from the set folder, from disk1, from disk2 and from work, with "./", ".//" and "../disk1/./" forms among them, and extract with "../out/./" as the destination. ".." stays unresolved on purpose, because only the file system can follow a link, so the forms with ".." must still work.

The engine holds paths as Windows paths within 260 bytes and reads '\' as a separator. I build a folder deeper than 270 bytes and check three refusals: `test` from inside it, an extract whose source is deep even though the destination is short, and an extract into a deep relative destination. A name with a backslash must be refused both as the self-extractor and as the destination. The "x" folder must not be created. Paths that fit must still succeed from the deep folder, including an absolute exe path from there.

For extraction over things that are not lone files, I run with `timeout 60`, because a FIFO once hung the run after its 64 KiB pipe buffer filled. I use a 200000-byte entry to exceed that buffer. With `--overwrite`, a FIFO or a hard link must be replaced, and the outside file must still read "keep". With `--skip-existing`, the same inode must stay. A folder in the file's place must give status 2. How extract replaces these still needs a look on its side. Finally, DEL joins the control-name table, and `info --json` must carry no raw controls, since Json now escapes 0x7F and C2 80 to C2 9F.